The function that maps a record type number to its line layout is a long switch with one case per type. It is hard to read, and adding a record type means more boilerplate. The mapping should be compact and readable in one place, and easy to extend. Behaviour must not change: every known type returns the same layout, and unknown types still return an empty one.

Today `LeiauteDoTipo` switches over `tipo` with 17 cases: 0, 1, 2, 5–10, 12–18 and 21. Each returns the matching `kLinhaE..` constant, and the default returns an empty `LeiauteLinha`. The logic is trivial but buried in repetition. I want a single table of (type, layout) pairs that the eye can check against the record list.

An array indexed directly by type is tempting, but the numbering has gaps at 3, 4, 11, 19 and 20. Those slots would need explicit empty entries, and a bounds check for negative or large values. A `std::map` adds allocation and lookup machinery for no gain. So I use a function-local static array of `std::pair<int, LeiauteLinha>` and scan it linearly. With 17 entries the cost is negligible, and the static is built once on first call.

The pairs copy each layout constant, which is probably cheap if `LeiauteLinha` is a view type. That is worth confirming. Keys must stay unique, because the first match wins. Callers need no change. A test should pin each listed type to its layout. It should also confirm that the gap types, negative values and values above 21 all yield an empty layout.